The worker session source only builds because the process, spare-line and thread declarations it uses arrive indirectly through other headers. Those system headers are being reorganized, so it should include what it uses directly and match the project's formatting.

Today the session file lists its includes with the platform headers first and the gateway ones after, not in sorted order. It names none of the system headers, yet it probably relies on process, spare-line and thread facilities, since openEarly opens the driver and then waits for a client as a spare. Those declarations likely reached it through headers such as net_system.h. Elsewhere, the spare pool header stops including net_system.h and the spare-line code moves under gateway/system with a worker table, so that indirect route probably goes away. I would rather name process.h, spare_line.h and thread.h here directly than rely on some other header to keep pulling them in.

While I am in the file, I will sort the whole include block alphabetically, the way the other touched files now do. I will also rewrap the over-long trace call in openEarly. The message text and arguments stay exactly as they are, so behaviour does not change. The real check is that the file still compiles once the old system headers are gone. I still need to look at whether anything else in the file leaned on headers that were removed.